A few lines in UIImageView run past the project's line-length limit, namely the nullptr-stripping erase in setAnimationImages and the positioning lambda in imageRectForBounds. The file should match the shared formatting style the rest of the codebase is being brought to, so reformatting produces no noise.

This is a formatting pass with no behaviour change. In setAnimationImages, the erase-remove call that drops nullptr entries from animationImages_ sits on one overlong line. In imageRectForBounds, the `at` lambda that builds a CGRect offset from bounds.origin with the image size is also a single long line. The surrounding code already follows the house style of wrapping continuation arguments with a four-space indent and putting lambda bodies that do not fit on their own lines. So I break the erase call before its second argument, and I give the lambda a braced body spread over three lines, instead of renaming or restructuring anything.

The same reflow is being applied elsewhere, for example to CGRectMake's one-line definition and to long calls and include orders in the profile view controllers. This is probably the formatter's output, so I should match it exactly. There is nothing new to test. Existing UIImageView tests for content-mode rects and for empty animation images stopping animation should still pass unchanged.